Today the extraction zygote is forked straight out of the wizard's main at startup. That happens on every launch, even when nothing will be extracted. It also ties the zygote to whatever state the wizard's process has when it forks. The zygote should instead be a separate start of the program in a mode of its own, started when the wizard prepares its extractions. The extraction benchmark must keep measuring what the wizard does, and its settle time must match the time the wizard actually gives the zygote.

Right now StartExtractionZygote takes no arguments. It forks a child through ForkJoined, and that child loads the shared libraries and serves requests. The wizard's main calls it unconditionally while the process still has one thread. The benchmark calls it the same way for --zygote and --beside-zygote, then sleeps 100 ms under --settle, which models the wizard's first pages. After the change, the zygote is started from an executable path, and that program serves in its zygote mode when RunExtractionZygoteIfAsked recognises its argument. The wizard starts it from PrepareExtractions, passing g_extractionProgram. So the benchmark's main has to check RunExtractionZygoteIfAsked right after RunExtractionModeIfAsked, before it parses any of its own flags. It has to pass "/proc/self/exe" so the zygote is the benchmark itself.

The zygote now has to exec and load its libraries before it can fork a spare. It is also started at the download rather than at the first pages. So the settle wait becomes 500 ms, and the header comment should describe the download giving the zygote time to load and make its next child ready. The mode descriptions should say "started" rather than "forked", and note that the zygote runs this program in its zygote mode.

On edge cases: the zygote mode should exit with 1 when it was not started by its parent the way the wizard starts it, for example with missing, extra, or malformed arguments. Starting it from a nonexistent program should fail and leave no children. A second start should still succeed. The tests should pin down all three.